Log lines are escaped unevenly today. The program's own statements and the relayed service lines have their control characters rewritten as escapes. Every other message reaching the file log or the log pages is written raw, such as Qt's own warnings and the library's lines, so it can still split into several lines. A backslash in any text is also left as it is, so a message can forge something that looks like an escape. Every line should be escaped exactly once, wherever it comes from. Backslashes should be doubled so the log reads back without doubt.

Right now this file has its own `escapeControls`. It rewrites characters below 0x20, the 0x7f–0x9f range and U+2028/U+2029 as `\n`, `\r`, `\t`, `\xHH` or `\uHHHH`. `Line::~Line` runs its buffer through it and either appends the result to the thread's held lines or calls `qt_message_output` directly. Backslashes pass through untouched, so "\n" typed by a server looks the same as an escaped line break. Anything that does not go through `Line` or the log form's explicit call reaches the handlers unescaped.

I want escaping done in one place, in libvelcor next to the Logger, so handlers can escape any message that arrives raw. Simply making every handler escape would double-escape our statements' lines, and the double escaping would now be visible because backslashes get doubled. So the program's statements mark their output as already escaped through a thread-local scope. Handlers then use that mark to decide, and they forward what they got while the mark is still set. Here that means calling `libvelcor::escapeLogText` and handing the line over with `libvelcor::outputEscapedLine`.

Held lines are escaped already when they are stored. Whoever later flushes them probably needs to emit them through the escaped path too, and I still need to check that. The log form's relayed service lines stop escaping themselves and leave it to the handler. `escapeControls` goes away, and callers elsewhere need to be checked. Tests should pin down several things. A backslash becomes two. Controls and separators escape as before. A statement's line reaches the file and the page escaped once. A raw Qt warning is escaped once too, even when it passes through the chained handlers.